When a Word document is imported, every DrawingML object that is not a picture or a text box is shown as a grey placeholder. This includes simple shapes, charts, groups and diagrams. Anchored objects are also flattened into their line as if they were characters, even when the document says they float beside the text with square wrap, sit above and below it, or lie behind it. The wanted outcome has three parts. Plain shapes and charts with data should be drawn. Anchored pictures and shapes should keep where they float, how text wraps around them, and their distance from the text, so the layout can place them the way Word does. Pages then look much closer to the original.

Today readDrawing finds wp:inline or wp:anchor, reads the extent and the alternative text from wp:docPr, and then looks inside a:graphicData. A pic:pic becomes an image attachment. A wps:wsp with text collects its text boxes. Anything else, including a wps:wsp without text and every c:chart, gets makePlaceholderAttachment. The frame's name is never checked again, so an anchor and an inline frame give the same result. The kit now has FloatPlacement, an optional placement on Attachment, and a VectorDrawing pointer. The paginator is being taught to place floats. The importer just has to fill those in.

I'll split readDrawing in two. The frame part reads the extent and the alternative text. A new readGraphic handles the graphic data itself. After readGraphic returns, if the frame is wp:anchor, I copy each attachment and set its placement. Attachments are shared_ptr to const, so I make a copy with make_shared rather than mutate. Only the attachments float. A text box's text still follows its paragraph, so the textBoxes stay untouched. Keeping the anchor logic out of readGraphic also means the graphic code doesn't care which frame it came from.

anchorPlacement maps the anchor's XML onto FloatPlacement. If simplePos is set, both frames are the page, and the offset comes from wp:simplePos x and y. Otherwise relativeFrom picks the frame. The horizontal side takes margin, or column/character/empty for Column, with everything else falling to Page. The vertical side takes margin, or paragraph/line/empty for Paragraph, with the rest falling to Page. wp:align maps left/top/inside to Start, center to Center, right/bottom/outside to End, and anything missing to Offset. Offsets are EMU divided by 12700, and they can be negative, so I parse them signed and clamp to ±100000 points. That keeps a garbage value from producing an absurd coordinate. The distances distT/L/B/R go through emuToPoints, capped at 144 points.

Wrap needs care because the struct defaults to Square. For an anchor I start from None and upgrade only when I see a wrap element. wrapSquare, wrapTight and wrapThrough all become Square, since the kit has no tight outline. wrapTopAndBottom becomes TopAndBottom. wrapNone, or no wrap element at all, stays None. behindDoc sets behindText.

For drawing, a wps:wsp without text now tries readShapeDrawing and falls back to the placeholder when it returns nothing, so arrows and callouts still hold a place. A c:chart follows its r:id through the part's relationships. It rejects an empty id, a missing entry or an external target, then reads the part and runs readChart and drawChart. Any failure falls through to the existing placeholder path, which still collects text boxes in groups. drawingAttachment fits the drawing's size to the limit and stores the VectorDrawing. readShapeDrawing, readChart and drawChart live in the shape and chart modules I'm including. The header also needs readGraphic and chartDrawing declared, and chartDrawing uses m_package.

Tests should check several things. An inline picture has no placement. An anchor with wrapSquare, align center and relativeFrom page maps exactly, including distances converted from EMU. A negative posOffset stays negative. An anchor with no wrap element gets Wrap::None. A behindDoc anchor gets behindText. simplePos uses the page frame. A plain rectangle shape yields a drawing rather than a placeholder. A chart with values draws, while a chart whose relationship is missing or external falls back to a placeholder. An anchored text box keeps its text unplaced.